The prefetch hints for pilot records and their parts live in the shared pilot header, which makes them part of the interface that every includer sees. The record prefetch is an inline function there, and the parts prefetch is declared there but defined elsewhere. Only the update walk uses them, so they should become private to that code. The header should keep just the line-offset constants that the read-ahead walks need, with a note on who uses them.

Today the header defines pilot_prefetch inline. It prefetches every 64-byte line from offset 0 up to PILOT_STATS_LINE + 128, then from PILOT_STATS_END up to PILOT_HOT_END. The header also declares pilot_prefetchParts, whose body sits in the update source file near pilot_slotReload. That body prefetches the live outfit slots unless outfit_liveStale is set, then the trails. Both are hints that the update loop issues PILOT_AHEAD pilots in advance. Exposing them invites callers elsewhere and spreads a detail of one loop across everything that includes the header.

I'll move both into the update file as static functions, placed just after PILOT_AHEAD and before pilots_update, which uses them. I'll drop the old out-of-line definition. The bodies stay identical, so the lines fetched do not change. The offsetof constants stay in the header, inside the pragma block that silences -Winvalid-offsetof, because they depend on the layout of struct Pilot. I'll add a comment saying they serve the read-ahead walks in pilot_update.cpp and pilot.cpp. That keeps the option of a walk in pilot.cpp using them, so I would not move the constants too. Before this goes in, I still need to grep for other callers of either function, since making them static would break any caller outside the update file. Behaviour does not change, so a build plus the existing update tests should be enough; a simulation run should give identical results.